When the pointer moves onto a node of the settings tree and the user clicks it right away, the help balloon still waiting for its delay appears over the new page after all. The click should cancel that pending help, just as it already closes a balloon that is showing.

Today OZRRemovePopupHelp only calls CloseHelpWindow, so it removes a balloon that is already showing. A request that is still waiting for its delay keeps its timer running, and when the timer fires the balloon opens over the page the click has just brought up. The existing test covers only the case where the balloon was already visible, so this gap goes unnoticed. The fix I want is for removal to also stop the HelpDelay library timer. The control's own help cycle should keep running until the cursor leaves, as it does now, so later requests still bring no balloon before then. I prefer this to adding a special check on the tree's click path, because every caller of the remove routine then gets the same behaviour.

For the test, I extend the existing tree balloon test. The pointer goes to an empty spot, then onto node 4, waits only 100 ms, and clicks. After advancing 1500 ms the page should be frmSetiAS and no balloon should be showing.